The update check still builds its updater through a local factory held in app state, and it uses its own record type for a found update. The platform layer now provides a managed updater that it holds itself. Update checks should use that updater directly, compare against the app's current version, and keep the same error events and "no endpoints" handling that users see today.

Today `obtain_updater` looks up an `UpdaterSource` in app state and calls its `obtain` callback. If the source or the callback is missing, it fails with "Updater does not have any endpoints set." `check_for_updates` then calls `check()` with no arguments and reads the result as a local `FoundUpdate`. That indirection duplicates what the platform now manages. I'll make `obtain_updater` fetch `platform::Updater` from state and keep the same failure text when it is absent, so the existing handling still recognises it. The updater may be registered but not usable yet, so I'll also call its `ready()` and pass that error through unchanged. That error then lands in the "Failed to initialize updater" event.

The platform `check` takes the current version, so I'll pass `current` and make sure that value is available in `check_for_updates`. The found update becomes `platform::UpdateRecord`. I'm assuming it has the same `version` and `notes` fields the payload code reads, and I still need to confirm that. Callers of the old return type, and wherever `UpdaterSource` was registered, probably need updating too. Tests should cover three cases: a missing updater gives the endpoints message, a `ready()` failure is reported verbatim, and an available update emits the same payload fields as before.